Bezier curves drawn through the rasterizer are cut into far too many tiny segments. The current flattener samples the curve at a fixed step, roughly one point every two pixels of control-polygon length, whatever the curve's shape. A nearly straight curve therefore becomes dozens of segments, and the corners do not match what GDI produces. Curves should instead be flattened the way GDI does: into pieces that stay within about a pixel of the true curve. A straight curve should come out as a single segment, and both endpoints must be kept exactly.

Today `FlattenBezier` adds up the lengths of the three control-polygon legs and picks `ceil(length / 2)` uniform parameter steps, capped at 4096 with a minimum of 1. It evaluates the Bernstein form at each step, rounds the result, drops consecutive duplicates and appends `p[3]`. The step count depends only on length and not on curvature. A flat curve such as {0,5},{5,5},{9,5},{20,5} is still split into many collinear pieces, and the vertices land where uniform sampling happens to put them rather than where GDI's own subdivision would. I am assuming GDI breaks curves into pieces that are flat to within a pixel.

I will replace the uniform sampling with recursive de Casteljau halving. A piece is emitted when both inner control points lie within a tolerance of 1.0 from its chord. If the chord has zero length, I measure distance to the start point instead, so closed loops still get split. A depth limit of 12 stops the recursion on degenerate input. For each flat piece I emit only its rounded end point and skip it if it repeats the previous point. Afterwards `p[3]` is appended if rounding left the last point off it, and it is appended anyway when only one point exists, so a degenerate curve still yields a two-point line. Another option is to keep uniform steps and derive the count from curvature, but that still spreads points evenly and never collapses a straight curve to a single piece.

The test has to change. Requiring at least 10 points and a y-range is no longer the right check. The new test keeps the endpoint checks and requires every vertex to lie within 1.5 pixels of a densely sampled copy of the curve, which allows for the one-pixel tolerance plus rounding. It also asserts that the flat curve yields exactly two points, all at y = 5. The minimum size relaxes to 4.